A store into the indexed record files can leave a list torn if it is cut short. A shorter item list, or a fixed record, is written straight over the record its index entry still points at. Power lost mid-store then leaves an entry whose record is half old and half new. Also, records are only flushed, not committed, before the entry is written. A store cut short anywhere should leave either the old record or the new one, never a mix. And when the disk refuses a store, the console should be able to fall back to what the file actually holds.

Today `place_item_list` decides the slot only from the index's own copy of the entry. If the slot is within the file and its capacity is at least the new item count, the items go in place at `slot.offset`. Otherwise `record_position` picks a spot, usually the end of the file. `write_list_entry` then rewrites the entry. `write_fixed_entry` does much the same: `record_position` reuses `entry.offset` whenever it is not `kNotOnFile`. `write_record` ends with `std::fflush`, and `write_entry_at` and `write_index_field` do not even do that.

So shrinking a memory from twelve items to three writes three items over the first three of the twelve. Until the entry is rewritten, the file's entry still claims twelve items, and the first three are already the new ones. `fflush` only hands the bytes to the system, so the "record before entry" ordering the comment promises is not guaranteed on the disk either.

The rule I want is never to write over anything the file's entry shows right now. For that I need the entry as the file holds it, not as the index in memory has it. So I read it at the start of the store with a small `read_entry_at`, and if that read fails, the store fails. `place_item_list` takes this `on_file` slot and chooses where the new record goes:
- If the file's entry points at the same offset, the slot is within the file, and it shows no items, the slot can take the new items in place when they fit.
- If it shows items, I use the room in the slot behind the shown items (`slot_end` of the shown count), less one tag, divided by `payload_bytes`. The slot shrinks to that room.
- Otherwise the record goes to `append_position`, with capacity equal to the item count.

The shown count is clamped to 0..capacity so a bad count cannot push "behind" outside the slot. If the index and file disagree on the offset, the new record is always appended. I prefer this over a temp-file or journal scheme because it keeps the existing slot rule and file layout. The cost is dead space until the file is compacted.

Ordering also has to reach the disk. `write_record` and `write_entry_at` end with `platform::dos_commit`, and so does `write_index_field`. The entry goes in one committed write, and that write is the single step that switches a store in. The same rule applies to fixed records: when the file's entry shows the record present at `entry.offset`, the new copy goes to the end. The threshold blocks elsewhere follow the same idea and commit before their entry.

When the disk refuses a store, the caller needs to put the console back to what the file holds. I add `reread_item_list_record`, which:
- opens the file read-only;
- reads the entry and its list with `read_item_list`;
- copies the name and count into the index while keeping the index's offset and capacity;
- hands back the items.

If anything cannot be read, it returns false and leaves the entry and items alone. Callers such as `save_threshold_record`, now returning bool, probably need a look so the failure actually reaches this path.

Tests should pin down that a replace leaves the shown record whole. After twelve items at 132078, writing three puts them at 132146 with capacity 3. The file grows to 132138 + 8 + 15, the twelve are still intact, and the on-file entry matches while its neighbours stay at -1. A second test should cover a slot with room behind its shown items: a smaller replace lands there, the slot shrinks, and the file does not grow.